The chat history store writes every field change to SQLite the moment it happens. While an answer streams in, its content is set again for every fragment, so the whole growing text is rewritten to disk many times a second. Setters also write and emit change signals when the value has not changed. Streaming content should be saved at a bounded rate, be fully written when the stream ends or the application quits, and lose at most a short interval of an answer on a crash. Setting a field to the value it already holds should neither write nor signal.

Today ChatMessage::setContent calls writeField for "content" on every call whenever the message belongs to a store. An assistant answer grows one fragment at a time, so each fragment becomes an UPDATE that rewrites the full content so far. Cost grows with answer length times fragment count, and all of it runs on the main thread. The other setters on messages and sessions write and emit unconditionally, so assigning a value a field already holds still touches the file and fires a signal. The class comment promises that every change is written through at once. I want to keep that promise for everything except a streaming message's content, and state the exception in that comment.

I'll give the message a streaming flag, and while it is set, setContent only registers the message with the store. The store keeps a vector of pending messages and a single-shot QTimer with kStreamingWriteInterval (250 ms). It starts the timer only if it is not already running. That is a throttle, not a debounce: a steady stream still gets written about every interval, so a crash loses at most that much. When the timer fires, the store writes every pending message's current content and clears the list. Writing the value at flush time, not per fragment, is what makes coalescing work. When streaming is switched off, the store writes that one message at once, and stops the timer if nothing else is pending. A per-message timer would also work, but one timer and one list are simpler, and I expect few messages to be streaming at once.

Edge cases need care. Removing a message or a whole session must drop it from the pending list. Otherwise the flush would write to a deleted row, or touch a message that deleteLater has freed. The destructor must flush too. But shared() leaks its store on purpose, so its destructor never runs. I'll wrap its creation in a lambda that connects QCoreApplication::aboutToQuit to a flush, guarding against there being no application instance. The flush takes the list with std::exchange before writing, so nothing can change the vector while I loop over it. The per-message flush returns early if the message had nothing pending, so ending a stream that never changed does nothing.

The other changes are equality guards at the top of every setter on ChatMessage and ChatSession, for id, role, content, createdAt, title, updatedAt and selectedKnowledgeBaseIDs. This skips both the write and the signal. Something still has to call setStreaming(true) before fragments arrive and setStreaming(false) at the end. That probably sits in whatever drives the streaming reply, and it needs a look.

Tests should count UPDATEs with triggers that log into a side table. For every field they should check that setting the same value causes no write and no signal, and that a different value causes exactly one write. For streaming: content set several times while streaming should not be stored until the interval passes (waiting with QTest) or streaming ends, and should then be stored once with the final text. Destroying the store should write pending content. Removing a streaming message should leave nothing to flush later.